The editor's object property editing is packed into one large header and one row maker. That single maker builds rows for owned objects, arrays, and point and color properties. We want these kinds kept apart, so each can be understood, tested and changed alone. Registration in the editor and in the test fixtures should still give the same set of property rows as before.

At present RegisterEditorClasses includes ObjectPropertyEditors.h and registers one row maker, MakeObjectPropertyRows, after MakeValuePropertyRows. It then adds AddObjectPropertyButtons and sets the color picker opener. I am splitting that header into three: owned objects, arrays, and points and colors. Each gets its own row maker. I am keeping AddPropertyRowMaker as the extension point rather than adding a new dispatch layer, so three makers are registered in place of one. Value rows stay first and the button maker stays as it is. I keep the order owned object, array, then point and color. If makers are asked in order, this probably keeps the old matching priority, but I should check how the list is consulted.

Every place that included the old header has to move to whichever new header it actually uses. CColorPickerWindow and one other source only need the point and color header. The editor test fixture's SetUp must register all three makers in the same order as the editor. A test should check that owned object, array, point and color properties each still produce their rows.